When a screen reader bridge is taking the keys, a shortcut can fire on a key press that the screen reader ends up keeping. For example, with a shortcut bound to Space, pressing Insert+Space or Caps Lock+Space as a screen reader command also triggers the application's Space shortcut, so one keystroke acts twice. A shortcut should act only on presses the screen reader lets through, and exactly once. Reader commands such as Insert+Space should stay with the screen reader. This matters because screen reader users cannot use their commands without also setting off application actions.

Today the filter notes each key event the window receives with a server scan code in `m_arriving`, and matches it with the server's record in `takeArriving` when the widget gets it. `ShortcutOverride` events are not recorded at the window and are otherwise left alone. Qt sends a `ShortcutOverride` for the server's press as soon as the press reaches the window, and it does not wait to learn whether the bridge will pass the press on. So the shortcut map runs on a press that the screen reader may keep. Insert+Space then activates a Space shortcut even though the reader swallows it.

My fix is to accept the `ShortcutOverride` for a server-recorded press that still carries its time, but only while a bridge is resending keys. Qt then treats the key as wanted by a widget, fires no shortcut, and lets the press go on to the bridge. If the screen reader lets it through, the bridge's copy reaches a widget, and Qt runs its shortcut check on that copy. A shortcut therefore fires once, and only for presses the reader passes on. I could have tried suppressing shortcuts after the fact, or tracking which presses the reader kept. Deferring the check to the copy uses Qt's own dispatch and needs no knowledge of the reader's commands.

The filter needs to know whether a bridge is active. I infer this from the latest event a widget received: a resent copy arrives with time zero. `takeArriving` records that in `m_bridgeResends`. There is one catch: Qt checks the copy's shortcuts from its symbol and modifiers alone. With Shift or AltGr (`XCB_MOD_MASK_SHIFT | XCB_MOD_MASK_5`), the shortcut may sit on another symbol of the key, so deferring could miss it. Presses with those modifiers keep the immediate check.

The shortcut check of a copy comes before the copy's `KeyPress`, so it should be the first thing to claim the arriving press. I'll add a test that matches a `ShortcutOverride` against a pending `KeyPress` by symbol and zero time. This means `takeArriving` can no longer read the physical key, time, modifiers and symbol from the event it is given. The check event is not the press itself, so `Arriving` must also store the native state and the Qt key, and `takeArriving` takes them from there. Only `isAutoRepeat` still comes from the event.

Qt hands one `ShortcutOverride` to the window and then to the focus widget. The second delivery would no longer match because `m_arriving` is cleared, but it must not fall through to other handling either. I'll remember the check that took the press in `m_checkTaken`, compare against it only, and let the repeat pass. The `recordedByServer` computation moves ahead of the widget branch, since the override path needs it there too.

Edge cases remain. The first press before any copy has been seen is not deferred, because `m_bridgeResends` is still false. Releases go through the existing paths unchanged. The tests should pin down that, on the cut path, Insert+Space and Caps Lock+Space kept by the reader, followed by a plain Space tap, act exactly once. They should also keep passing the existing Return sequences. The marker path keeps its current sequences, since this handling probably concerns only the cut setup; that still needs a look.